The stripped-size measurement in the benchmark is hard to read. It keeps two parallel two-element arrays and indexes them by position. That hides which number belongs to the executable and which to the window module, so a future edit could easily swap them. The code should read by name for each shipped file, and the printed summary and its behaviour when strip fails must stay exactly the same.

Right now the benchmark fills `stripped_mib[2]` with -1, loops over a parallel `shipped[2]` array of "ravilo-worker-ui" and "zelm-window.so", and runs `strip -o` into the `TempDir` scratch directory for each. Each slot gets overwritten with the file size in MiB only when `std::system` returns 0. The printf then depends on index 0 being the executable and index 1 being the module, and that pairing is implicit. I'd rather have a small lambda that takes a name and returns the stripped size, or -1.0 on failure. The call sites then become `executable` and `module`, and the meaning lives in the variable names instead of in array order.

I keep the loop shape out of this because two calls don't justify an array, and a struct would be heavier than needed. The behaviour has to match the old code. Both values must be >= 0 before anything prints. A failed strip yields -1.0 and suppresses the line. The format string and the "goal <= 5 MiB" text stay untouched. The lambda captures `scratch` by reference, which is fine because it is used immediately. A test, if any, should check that the summary still prints with the sum first, then the executable, then the module.